The viewer tests are flaky. They send a frame as soon as the server reports one client. But a client can be counted before it is able to receive messages, so the frame can be lost and the viewer waits forever. The tests should wait until the client will actually receive what is distributed.

Right now both viewer tests wait with main.WaitUntil until lossless.GetClientCount() or lossy.GetClientCount() equals 1. Then they call Distribute at once. On the server side, the client count goes up just before the session joins the session list, and only listed sessions get messages. So there is a short window where the count is 1 but Distribute reaches nobody. The viewer then never sees the frame it was started to count.

The frame server tests already have their own WaitForClients helper with the same count-only check, so the problem affects both suites. I am adding one WaitForClients to MainThread. It waits until GetClientCount() is n and GetSessionStats().size() is also n. The frame server fixture will forward to it, and these two viewer tests will call it. Sharing one helper keeps the rule about which value to trust in one place, so the suites cannot drift apart. A regression test should check that a frame sent right after the wait is received every time.